The batch-write command only takes a ready radio image file today, while a plain write can also be given a CSV channel list. Production runs are often planned as a spreadsheet of channels, so having to turn that into an image before each batch is awkward and easy to get wrong. batch-write should accept the same CSV channel list and program every radio with it laid over the default image. Each unit should still get its own pass line and log row.

The batch-write test currently programs four simulated radios from one.dat, then runs batch-write a second time on the two good ports with that same image and expects two " passed " lines. The batch path resolves its input as an image only. A CSV plan like "Location,Frequency" rows is probably handled somewhere in the single-radio write path, since it already builds an image from a channel list. I want batch-write to reuse that input handling rather than grow its own CSV reader. That way a CSV given to either command yields the same bytes, and verify logic stays consistent. This still needs a look at how write loads its input.

For the test, I'm extending the existing batch case rather than adding a new one. The second run switches to plan.csv with channel 1 at 435.125. Before that, I load an all-0xFF 0x2000-byte image into the first sim so its memory no longer holds what the first batch wrote. Otherwise a leftover channel could make the check pass by accident. After the run I expect exit code 0 and two passed units, as before. I also expect the first four bytes of sims[0]'s dump to be 00 25 51 43, which is 435.125 MHz in the radio's channel encoding.

An edge case to keep in mind is the CSV naming only some locations. The rest of the image should come from the default image, not from whatever the radio held. The comment above the test needs a phrase saying the rerun uses a CSV channel list.